The boardsim serial tests put each TEST_F opening brace on its own line. Neighbouring test files are moving to the attached style, with the brace on the same line as the signature. These serial tests should match so the suite reads consistently and formatter runs stay clean.

Today the serial test file opens each TEST_F body, including ShortCommandsWriteAndReadBothRegisterWidths and LongWriteThenLongReadWithAdjustedLengthAndTrailingPacket, with the brace on its own line. The clock tests are being moved to attached braces for their TEST_F bodies and their startBoard and program helpers. They are also getting a wrapped long expression and re-aligned trailing comments, which suggests a formatter configuration is being applied across the test sources. If this file is left in the old style, it stands out and probably fails any format check run over the tree.

The edit here is purely mechanical: I join each opening brace to its TEST_F line and leave the test bodies, names, cases and expectations as they are. Behaviour does not change, so no new test is needed. The existing serial tests still need to compile and pass after reformatting. Any other test files that still use the old brace style probably need the same treatment, and that is worth a check.